A profile can now name a theme and a dark theme, and the command line has theme options. The page converter ignores both. Copying settings drops the theme names, and conversion uses only the profile's own colours. I want converted pages to carry the chosen theme's colours, and the theme names to survive a settings copy.

At the moment CopySettings copies the line settings and the keywords but does nothing with p_s_theme or p_s_dark_theme. Any copy of a profile therefore comes out with empty theme names. Both are fixed-size char arrays of kThemeNameField + 1, so a memcpy of the whole field is enough. It carries the terminator and any cut-down name exactly as stored, and it needs no allocation, so there is no new failure path. This matches how the dialog copies the same fields.

ConvertCaught calls ConvertInForm with m_form, settings, box, m_css, !m_fragment, html and &notices but no style, so a theme has no way to reach the HTML. I'll pass a StyleRecord member, m_style, beside settings, since the command-line tool and the dialog already build a StyleRecord and apply a theme to it. I still have to check that m_style is declared and set before conversion, and that ConvertInForm's declaration takes it. A test should check that copied settings keep both theme names and that converted output matches ConvertSource with the themed style.